The editor has a hook for opening a recording window, but nothing fills it when the program starts, so a user who asks to record audio into a card gets no recorder. Recording should open a working window that captures sound and inserts the file.

WireProgram is where the program wires platform pieces into modules that cannot depend on the forms directly. It already installs the new-deck callback, the video window factory through MediaMod::InstallVideoWindowFactory, and the main window loader. The editor reaches the recorder only through EditorHooks::OpenRecordingWindow, and nothing here assigns that hook. Because this file includes nothing from the editor's recording side, the request from the editor probably goes nowhere.

Now that a record dialog exists, I assign InsertRecordFileFrm::Open to the hook next to the other wiring and include both headers. I use a plain hook assignment rather than an install function like the video one, because the hook is already a settable slot. I still need to check that Open's signature matches the hook type, and that the editor handles an unset hook on its own. A test should check that after WireProgram runs, the hook is set and opens the dialog.